The report-path check lives only inside the sweep command. Any other verified run, such as sending the messages of a file, does not get that check. A refused path is also told and returned locally, not raised like other device errors.

When the output stops accepting results, each kind of error reports it in its own way. The summary always says "sweep", even when a send ran. It also prints "1 messages".

A CSV report gives no sign of whether it is whole or cut short, or whether the sweep ran to its end.

I want one shared check that refuses a bad report path before anything is sent. A lost output should be told once. The summary should name what actually ran. Every CSV report should end with a line stating complete or incomplete and what ended it.

Right now RunSweep calls ReplaceRefusal on the report path itself, prints the error, and returns ExitDevice. Nothing else can reuse that. I'm moving the check into CheckReportPath. It throws a TDeviceError whose text is the same "Unable to write the report <path>: <refusal>" line, so every command checks the path the same way before sending anything, and the error goes through the usual path.

TRunEnding::Raised tells every error except TInputFailure. Now it also has to skip TOutputLost, since RunCli tells that one as the command ends, and it shouldn't be told twice. It still sets ExitDevice and FEndedBy, so a verified run records what ended it.

TRunEnding takes a run name, "sweep" or "send". It passes that name into TSweepEnd, so the summary's host-faltering sentence names the right run. That means the TRunEnding constructor changes at its call sites; RunSweep passes "sweep".

ReportCsv and PutCsv take the end so they can write "# complete" or "# incomplete, ended by <what>". EndedBy falls back to "an error".

Tests should pin down a few things. A refused path throws before sending. A TOutputLost is not printed by Raised. The CSV ends with the right last line in both the complete and incomplete cases. The summary reads "send" when a send ran. A single matched message gives "1 message".